Opening a package's entries one at a time is slower and churns memory more than it should. Each entry is inflated into a fresh buffer that is thrown away afterwards, so the next entry pays again to allocate and fault in that memory. With an inflate gate, each entry also takes and gives back its share separately. I want a walk to keep its buffer from entry to entry and hold its share of the gate for the whole walk. A walk must still never wait on the gate while holding memory or a share, so concurrent walks cannot block each other.

Today `open_each` uses a free function, `with_entry`, for every file entry and then for the manifest. That function takes `inflate_share(entry, limit)` from the gate, inflates into the shared `scratch` ByteBuffer and calls `use`. Then it swaps `scratch` with an empty buffer and gives the share back. Every entry therefore starts from an empty buffer, so the memory is allocated and faulted in again each time, and the gate sees a take and a give per entry. For a package with many similar entries that is repeated work that buys nothing.

I plan to turn the scratch into a small class, `Scratch`, that owns the gate pointer, the buffer and the share it currently holds (`held_`). Its `with_entry` computes the entry's share. If that share is no larger than what is held, it inflates straight into the kept buffer. If it is larger, the walk has to grow. It first drops the buffer, gives back everything it holds and sets `held_` to zero. Only then does it wait in `gate_->take(share)`. Giving back before waiting is the point: a walk blocked in `take` holds neither memory nor share, so two walks each waiting for more cannot deadlock on what the other holds. Taking just the difference while keeping the old share would be simpler, but it would break that property. The destructor gives back `held_`, so the share is released when `open_each` returns, whether it succeeds or refuses. An early `return` on a refusal from inside the loop is covered the same way.

With no gate, the share is 0 and never exceeds `held_`, so the gate is never touched and the buffer is simply reused. The `use` callback now receives the buffer as well as the bytes, because the `take` lambda used to reach into the outer `scratch` variable and that buffer now lives inside the class. `take` may still take the buffer over. If it swaps the buffer out, `bytes_` is left empty and the next entry allocates again. The share stays held either way, and the contract should say plainly that a taken-over buffer is not counted. The manifest parse ignores the buffer. It still runs last, through the same `Scratch`, so it reuses whatever has been kept.

One thing I still need to check is that `zip::inflate_entry_view` writes over the existing contents of the buffer it is given and keeps the capacity, rather than appending or reallocating. The reuse only pays off if it does. I also want to confirm that the returned `Bytes` view does not outlive the next inflation. Each `use` consumes its bytes before `with_entry` returns, so that should hold.

The comment on `open_each` in the header has to change. Bytes are no longer dropped before the next entry; the next entry is inflated over them. Under a gate, the walk holds a share as large as the most its buffer can grow to until it returns. The comment above `inflate_share` stays as it is.

Tests should check that after `open_each` returns, the gate has all its capacity back, both on success and on a refusal after some files were taken. They should show that a walk whose entries grow in size completes against a gate too small to hold two shares at once, and that two concurrent walks over such a gate both finish. They should also check that without a gate the files and the rewritten manifest are unchanged, and that a `take` which takes the buffer over still gets correct bytes for the following entries.